The close-request test carries its own copy of the closing sequence, the three lines the instrument receives when the program closes. It also has its own code for setting up a bench and running a check. The menu tests and the end-to-end tests repeat the same closing lines, so a change to that text means editing several files, and the close-request runs can drift from how the other check tests prepare a bench. The close-request test should use the shared check harness and the shared closing sequence. It must still hold every check to closing at once, wherever the close request arrives.

Today the close-request test defines a local `kClosing` and a `CheckRun` struct. Its own `RunCheck` builds a `CheckoutBench` for the model and loads it, calling `ADD_FAILURE` if start-up fails. It then installs a close handler that calls `CloseRequested`, sets the press script, clears the received stream and the boxes, and sets `close_at` relative to the start time. It runs the check and copies out the code, the start and end times, the stream and the box count. A `Show` helper prints the tail of the stream on a mismatch. The test runs each check once whole, then again with a close request every `kStep` seconds. Each interrupted stream must be a prefix of the whole stream followed by exactly the closing sequence.

The shared harness header now offers `kClosing`, `TitleScreen`, `MenuPage`, and a `close_after_` member on `CheckTest`. So I can make `CloseRequestTest` derive from `CheckTest` plus `WithParamInterface<std::string>`. I would rather do that than keep a private runner, because then only one piece of code sets up a bench for a check. That code is probably also the one that wires the close request, and that wiring needs a look. The fixture's `RunCheck(name, model, script)` has to install the close handler and set the platform's `close_at` from `close_after_`, with none when it is negative. `elapsed()` has to count from the start of the check, not from start-up. Otherwise `elapsed() - close_after_` no longer measures how long the close took. I'll confirm both in the harness before relying on them.

`close_after_` is a member that lives across loop iterations and checks. So it must be set to -1 before each whole run, or the whole run would be cut short by the previous sweep's last value. The sweep can then drive `close_after_` directly as its loop variable. The whole stream must be copied into a `Stream`, because the next `RunCheck` replaces what `received()` returns. The interrupted stream can stay a reference, since it is read before the next run.

The prefix check becomes one comparison of two `Stream` ranges instead of a loop over indices. GoogleTest prints both vectors on failure, so `Show` and the per-index message can go. The order of the guards matters. `ASSERT_GE(closed.size(), kClosing.size())` has to come first, so the subtraction for the cut cannot wrap around. `ASSERT_LE` on the prefix length against `whole.size()` has to come before I build an iterator into `whole`, or a long interrupted stream would index past its end. The tail must equal `kClosing` exactly. Boxes are still required to be empty, both after the whole run and after each interrupted one.

The timing bounds stay the same. The close must take at least 2.0 seconds less 1e-6 and less than 2.1 seconds. That is the two-second notice starting at once when the request arrives. The whole run must still last more than 1.0 and less than 600.0 seconds, and must end with code -1. An interrupted run must end with `kExitInterrupted`. The press script from `Presses()` is passed in unchanged. Start-up failure is now reported by the fixture rather than by a local `ADD_FAILURE`, which I need to check it does.

The same header now serves the menu tests, which can drop their local title screen, pages and closing lines. It also serves the end-to-end test, which can compare its last three writes against `kClosing`. The close-request test should still pin down, for every check and model, the exact prefix, the exact closing tail, the empty boxes and the two-second close.